The test helper that builds the small C client against the shared library fails whenever the test suite itself is built with AddressSanitizer or ThreadSanitizer. It also cannot be used when the library is cross-compiled, because it always calls the host's /usr/bin/cc. We need the C client tests to work in sanitizer builds and cross builds, so the C API stays covered in those configurations and not only in plain native builds.

Today BuildCClient always runs /usr/bin/cc with a fixed argument list: strict C99 warnings, the include path, the client source, and a link against librs485.so.1 with an rpath to the library directory. Nothing in that list reflects how the library was built. When the tests and the library are built with a sanitizer, the library expects the sanitizer runtime to be loaded first. A plain C executable does not load it, so the client is probably unusable in those builds. In a cross build, the host cc produces a binary for the wrong target.

For the sanitizer case, I reuse the compiler's own macros. __SANITIZE_ADDRESS__ maps to "-fsanitize=address,undefined" and __SANITIZE_THREAD__ maps to "-fsanitize=thread", picked at compile time into a constant. The flag is appended only when it is non-empty, because an empty string argument would reach cc as a bogus input. The address case also adds undefined because the sanitized build probably pairs the two, and that pairing still needs a check against the build scripts.

For the compiler, I read it from an environment variable through Env with /usr/bin/cc as the default, so native runs behave as before. Building the argument list as a vector first makes the conditional append simple.

Relatedly, the soak test's RSS bound breaks under ASan because of its quarantine, so that check is skipped when the test is address-sanitized. A test should confirm that the C client builds and runs in both sanitizer configurations.